Two parts of an EDID are not kept correctly when the image is edited and saved. First, after a block is added or removed, a block map in block 1 still lists the tags of the blocks as they were before the change. It should list the tags of the blocks now behind it. Second, bytes that the tree shows after a DisplayID section ("Bytes After Section") should survive saving in every format (bin, txt, inf, reg). The save should report a plain success, and viewing the file again should give the same tree. The tests should require both.

Today the kept-blocks test holds one rule for every action: each block the user did not touch comes back byte for byte. It checks this against `blockAt(shown, was)` and compares the edid-decode report lines of each kept block before and after. That rule is wrong for a block map, meaning block 1 with tag 0xF0. A map that keeps its old bytes after an add or remove names blocks that have moved or are gone. So the test either passes on a stale map or cannot follow the corrected behaviour.

The fix I want is for the map to follow the blocks. I considered leaving the map untouched and accepting a stale report. I rejected that because edid-decode would then describe blocks that are no longer there. So the test needs a model of what a correct map looks like. I'll add a small `followingMap` helper. For each block b from 2 up to, but not including, the number of whole blocks in the expected file, it writes that block's first byte into map byte b − 1, then fixes the checksum. Entries for blocks past the file stay as they were. The expected file is already `coveredPart(edited).left(h.given())`, so "past the file" means past what the display gave. In the loop over kept blocks, only a kept block that was at index 1 and starts with 0xF0 is compared against this rebuilt map. Every other block keeps the strict byte-for-byte check.

The report comparison needs the matching exception. When the action is not None and the kept block's tag is 0xF0, its report lines are allowed to differ, because the map now describes a different set of blocks. With no action the map must still match exactly, so the skip is limited to real edits. The header comment of the file changes to say that a block map is the one untouched block that does not stay byte for byte.

The second need is the bytes after a DisplayID section. Another test states that a writer writes them with the last block, as far as the bytes analysed reach. The save path probably did not do this before, since the writer counted only up to the end of the last block. I'll add a data-driven test with two cases. The first is bytes after a lone base section, using the shared `keptBehindBaseImage` fixture from a new common fixtures header, with given 256, tree value "11 22 33" and size 23. The second is bytes after the extension section that follows the base section, with given 512, value "AA BB" and size 135.

For each of bin, txt, inf and reg, the test saves through `SavePage` and checks the following:
- exactly one message, of Information type;
- the first `size` bytes read back equal the image;
- everything after them up to 512 is zero;
- for bin, the file on disk is exactly `size` bytes;
- a new harness built from the read-back bytes with given `size` shows the same rows.

Comparing hex strings keeps failures readable. Using the `size` bytes as given in the re-viewed harness checks that the tree still sees the kept bytes when the file holds nothing beyond them.

Other pieces change alongside this and still need a look. These are the block table that works out how far an EDID's blocks reach, the writer that saves that far, the edit refusals in the main item that protect the kept bytes, and the product ID block's room check. The fixtures must come from the shared header so every test builds the same images.